Saved results files say which criterion, partial size and reflect setting produced them, but not which folders were searched. Anyone reopening or sharing a results file has no record of where the rows came from. The header should list the searched folders when they are known.

Today FormatResultsHead writes the format name, version, criterion, partial_kb and reflect, then opens the rows array. CResultsInfo carries those settings plus the file count and a completeness flag, but nothing about the search roots, so SaveResultsFile and JsonHead have nothing to pass along. I add a folders vector to CResultsInfo. I also give FormatResultsHead a folders parameter that defaults to empty, so existing callers keep compiling and produce the same head as before. The key is written only when the list is non-empty, which keeps older-style output unchanged when the folders are not known.

Each folder goes out as an object with a path. A path that is not valid UTF-8 falls back to path_base64, just as AppendJsonString's return value is probably used for rows. The folders are documented as absolute and ending in '/'. JsonHead also has to take the folders and forward them, and its declaration changes with it. Tests should cover three cases: no folders leaves the head unchanged, several folders come out comma-separated in order, and a non-UTF-8 path gets the base64 field.